For a part only partly under a submerged deck, the run weights the pressure-flow separation thickness by a weight the deck grids give at the downstream water level. It applies that weight even when the engineer typed a low chord that is not the grids' chord, which can understate scour. It also ignores the case where the upstream water rises over the chord at the middle of the part's water. Separation thickness should be weighted only where the upstream chord is the grids' chord, and taken in full otherwise. It should also never fall below the method's own value at the mid-water chord when that chord lies under the upstream water.

Today ComputeFlowSeparation multiplies HEC-18's separation thickness, 0.5·hb·(hb·ht/hu²)^0.2·(1−w/ht)^−0.1, by r.PressureWeight[i]. That is the same weight the downstream low chord submergence takes. The weight is the grids' reading at the downstream water level, so it only makes sense for the chord it was found for. The upstream face's typed chord may differ: typed by hand, off by a rounding step, or handed over at another level. I plan to have weighPartlyCoveredParts produce a separate SeparationWeight tied to the upstream typed chord, with 1.0 where it is not the grids'. Here I use that weight in place of PressureWeight.

The second gap is this: the upstream water can be over the chord at the middle of the part's water even though the downstream water is not. There the method itself reads pressure flow at that chord. So I wrap the formula in a lambda that takes the chord (hb and ht computed from it). I take the weighted value at the typed low chord. Then, if MidChordUp lies above the upstream bed, below the upstream WSEL and below high, and the unweighted value at that chord is larger, I raise t to it and set SeparationAtMidChord. The report can then say so. w still comes from high, unchanged. The guards keep hb and ht positive, which the power terms and the division need. Tests should cover typed chords off the grid, which should give full t, and the upstream mid-chord floor taking effect.